In the preferences dialog, Confirm and ResetToDefaults each carry their own copy of the rule that decides whether the UI needs a full theme reload, an icon-size reload, or nothing. The two copies can drift apart. Please keep that decision in one place so both ways of closing the dialog always pick the same reload. User-visible behaviour should stay the same.

Today Confirm stores the fields and then compares settings.uiTheme and settings.uiSize with oldTheme and oldSize. ResetToDefaults runs SetDefaults and then makes the same comparison against shownTheme and shownSize. Both build a ThemeReload value and pass it to Finish, which saves the settings and marks outcome_.saved. A theme change wins over a size change, because reloading every icon for a new theme already covers a new size. That rule exists twice only because Finish takes the finished enum. I could pull the comparison into a small helper that returns a ThemeReload and keep Finish as it is. Instead I will have Finish take the theme and size that were shown before the edit and work out the reload itself. Each caller already has those two values, and this makes it impossible to call Finish without going through the rule.

In the header, Finish's declaration changes to match, with a comment saying it saves and closes and asks for whatever reload the previously shown theme and size need. The mapping must not change. A test should check both exits: a different theme gives Theme even when the size also differs, the same theme with a different size gives IconSize, and no change gives None.